The POSIX implementation of the platform header mixes the process and its signals with temporaries, the commit and folder locks in one file, which makes it hard to read and maintain. I want the commit side moved into its own file, with behaviour unchanged, and the header's file map kept accurate.

Right now seq_platform_posix.cpp carries the process, its signals, temporaries, the commit and folder locks. Temporaries and the commit belong in their own file, but the signal side keeps a process-wide table of temporaries that it cleans up when the process dies. So the temporary code can no longer reach that table as a file-local detail. I am keeping the table with the signal code and giving the temporary class a narrow doorway: a private static list that takes a temporary and returns its slot, or -1 when it cannot take a slot, and a static unlist that frees a slot. The existing member unlist() stays and probably calls the static one with its slot. Exposing the table itself would let the commit file reach into signal state.

A -1 slot must stay harmless, so unlisting it should do nothing. The header comment has to name all three files and what each one holds. A test should check that a temporary left behind when a signal arrives is still removed, that a committed one is dropped from the table, and that the split changes nothing else.